The launcher downloads client updates as fast as the connection allows. On a slow or shared line this crowds out everything else, and users have no way to cap it. I want the launcher settings file to accept an optional download limit, given in KiB per second as `<download_limit_kib>N</download_limit_kib>`, with 0 or an absent element meaning no limit. A bad value should be logged as a warning and treated as no limit. When the launcher rewrites its settings file, it should keep this element if the user wrote it, and it should not add the element to files that never had it.

Today `read_config_contents` knows only the version and `beta_test_enable`, and `write_config` writes those two elements back. If I just added a new element to the reader, a user's limit would be lost the first time the launcher re-saves the file, for example after a version change. So I keep two atomics. `download_limit_kib` holds the value, and `download_limit_present` records that the element appeared at all. The writer emits the element only when that flag is set. That keeps the file for users who never asked for a limit the same as it is now, and a test can compare it byte for byte. Both are atomics, like the beta flag, because the updater thread reads the limit through `get_download_limit_kib` while the GUI thread owns the config.

Validation treats the value as rejected when `read_data` fails, when it is negative, or when it is above `download_limit_kib_max`. That constant is 1024·1024, exported in the header, because a larger limit would not limit anything. A rejected value gets a level-1 warning naming the range, and the limit falls to 0. The element still counts as present, so the save writes back "0" rather than dropping it. That records the value actually in use and keeps the user's key in place. I set the present flag before parsing so the bad-value path keeps it too.

The updater client interface gets a virtual `download_limit_kib()` that returns 0 by default, and `launcher_mw` overrides it with the getter. The actual throttling in the downloader still needs a look. The test should cover the element absent, 512, 0, a word, a negative number, and the maximum plus one. For each it should check the getter, the file as re-saved (which must still pass xmllint), and whether the warning appears in the log.